When a game is being started, closing the window should only move it out of the way. Modgate should keep running and watching the game. Today nothing covers what happens if the user closes the window during that start, and closing it probably ends Modgate itself. That would cut off the rest of the launch sequence: the "Launching, please wait..." step, the pause, and the handling of how the game ends. Closing the window mid-launch should leave that behaviour unchanged, and a test should keep it that way.

The launch test runs a table of cases, each tied to one way the game ends: it quits, is killed, ends at once, is relaunched, fails, is cancelled, or nothing starts. None of them has the user closing the window after the game has started. That gap is where trouble is likely. If the application quits when its last window closes, a close during launch probably ends Modgate while the game still runs, and the launch status and pause never appear. I expect the real fix to sit in the window or controller code, which would treat a close while a game runs as "hide". I still need to check how the window handles close events there.

For the test I add another kind of end and a row with the bundle layout, the sample game, the absolute game path and row 0. After the start is confirmed through the working directory check, I send a QCloseEvent to the native window handle of the controller's window, not to the widget. That is closer to what the window system delivers when the user clicks the close button, so it needs the QWindow include. Then I run the event loop with a QTimer that calls exit(2) after 1500 ms, and compare the value exec returns with 2. If Modgate quit on its own in response to the close, the loop would end first with some other code and the comparison would fail.

After that, the case goes through the usual checks that apply to every end except AtOnce. The "---L Launching, please wait..." line still has to appear within the timeout, and the pause still has to have expired. This pins down that closing the window neither stops the launch nor shortens the pause.